When the abrangência dialog's confirmation fails (marking the plan processed or creating its products throws), the error is swallowed by the window's event handling. The dialog stays open and the transaction is left half-done. The failure should instead close the dialog and reach the product decision, so that the whole transaction is rolled back.

Today `Confirma` asks Yes/No/Cancel and, on Yes, calls `m_produtos.marcaProcessado` and then `m_produtos.cria` with nothing around them. Confirma runs from `TFrmDefineAbrange::confirma`, inside a Qt slot, so an exception thrown there ends up in the window's event handler. The handler probably swallows it. The dialog stays up, `m_criouProdutos` stays false, and the open transaction from `DefinicaoProduto` is never undone. Letting the exception escape a slot is not reliable. So I catch it in Confirma, store it as a `std::exception_ptr`, and return a new `Falhou` result. The form closes with `done(Rejected)` and does not go through `reject()`, so `Cancela` is not called. Once `escolheAbrangencia` returns, `defineAbrangencia` calls a const rethrow method, and the error comes out on the normal call path.

Other files also change. `IniciaAlteracao` gets a catch-all that calls `DesfazTransacao` and rethrows, so the error is rolled back as one transaction. It still needs checking that `defineAbrangencia` is reached only through that path. A test should make `cria` or `marcaProcessado` throw and check four things: the dialog closes, the exception reaches the caller, no product rows remain, and `EmTransacao()` is false afterwards.